Two test files each build their own copy of the "Load Profile N File Information Configuration" table that ReadLpFileInfo prints. The run tests' copy always says Load Profile 1 and turns spaces in the counters into tabs. The LP state tests' copy takes the profile number and tab-separated counters. The header text is duplicated, so a wording change in the program's output must be fixed in two places and they can drift apart. I want one shared way to get the expected table for any profile number, used by both test files, with unchanged expectations.

The run tests have a local InfoTable(info) that hardcodes "Load Profile 1" and runs Replace(info, " ", "\t") on the counter row. The LP state tests have a local Table(n, row) that puts n into the title and appends the row as given. Apart from those two points, the header, column names and dashes are the same text, and both end the row with "\n\n\n". Keeping two copies of one output format risks one being updated and the other not.

I'll put a single InfoTable(int n, const std::string& counters) next to Replace in the shared test helper file, which both test files probably already include since they call Replace. It takes the profile number, like Table, and does the space-to-tab replacement, like the old InfoTable. Then I delete both local versions. I'm choosing this over making the run tests call Table with hand-typed tabs because their counter strings, such as "2 0 100 1 0" and the c.table values in the write-error cases, are space-separated. Keeping the replacement lets those stay readable.

Edge cases. The LP state tests already pass tabs, for example "11\t12\t13\t14\t15" and "1\t27\t27\t0\t9". A string with no spaces is unchanged by the space-to-tab replacement, so their expected output stays the same. The fixed header has spaces inside it ("Days   ", "Day    ", "Recs "), but the replacement runs only on the counters, so the header keeps them. Every run-test call becomes InfoTable(1, …), which reproduces the old hardcoded title. The LP state calls keep their numbers 1 and 2.

No test should change what it asserts. The signal test, the flushing test and the write-error test still check that output ends with the profile-1 table. The InitLp case still expects two tables back to back, for profiles 1 and 2. The failing-store case still expects the profile-2 table after the WriteFileInfoToCDS error lines. I'll rebuild and run both test suites to confirm they pass as before, and check that the helper's declaration sits wherever Replace is declared so both files see it.